The message IDs for common failures are scattered today. The save-error message lives on the document class as CVrn3Doc::kMsgSaveError, and near-duplicate names such as kMsgProdFileOpenError and kMsgInvalidNumber sit in other places. Reports, production loading and the migration tests each reach into the document for them. Each shared failure message should have one home and one name, so that callers and tests all refer to the same thing.

Right now, any code that reports a failed save uses CVrn3Doc::kMsgSaveError. That includes the production services, the adjust-production dialog and the migration test. So a report dialog has to include the document header just to say "file not saved". Production also has its own kMsgProdFileOpenError for what is really a generic open failure. I'm moving these into one application-wide message header under plain names: kMsgFileNotSaved, kMsgFileOpenError, kMsgCannotLoadDatabase and kMsgNotAllowedInBatchMode. The invalid-number prompt goes to the PLU editor's kMsgNotNumeric, because it is the same prompt.

The alternative is to keep the constants on CVrn3Doc and alias them, but that leaves the coupling in place.

In this test file I include the new header, keep the includes in sorted order, and have the migration failure check accept wasShown(kMsgFileNotSaved) as well as the specific message told. The assertion still has to hold on every failing call: no partial parts are left behind, the old file stays held, and one of those two messages is shown. The test change is only a rename, not a change in behaviour. I still need to check that the new IDs keep the same message text, or the assertions will pass against different wording.